When the disk fills up in the middle of a meta write, the WAV and its side file can be left in a bad state. One risk is that the "wu03" chunk, which the writer replaces, is damaged or lost. Another is that a new ".wul" side file is left on disk without its owner chunk. A failed write should report RIFF_E_WRITE and leave the media file byte-for-byte as it was. No orphan side file should remain, and no readers should be left open.

The meta writers append chunks at the end of a form and grow its size field. In a nearby file the old SeekFormEnd/GrowForm pair is being replaced by a shared append that grows the form only once the chunk is written whole and undoes a partial write. What needs pinning down now is what WuFMMeta_UpdateMetaStream2 and WuFMMeta_WriteMetaStreamEx do when writing stops partway. "wu03" is replaced rather than added, so the old chunk probably has to be retired or removed. If that happens before the new bytes land and the write then fails, the old content is gone. The side-file path can also create "m.wav.wul", fail to write the owner chunk, and leave the bare file behind. The fix is to order the work: write the new data first and touch old data only afterwards. A side file that was newly created and never completed should be removed on failure.

The test caps file size at the current size of "m.wav". That way no growth at all is possible, and both the in-file update and the side-file write must return RIFF_E_WRITE. A second case caps at 4 bytes, so even the side file's form header cannot be written. Afterwards the test checks that "m.wav" holds exactly its old bytes, that no "m.wav.wul" exists, and that reader.live() is 0, so every stream the writer opened was released on the error paths too.